Two things in the config-store handle code need tidying without changing what callers see. Loading a store from an FCS buffer copies every record's header and payload before it knows whether the record names a file, so records that are skipped still get copied. An oversized record is also fully assembled before it is rejected. Separately, deleting a file by its whole name reaches into the directory's private internals, which forces the directory header to depend on the storage API. Loading and deleting should behave exactly as they do today, including which buffers are rejected.

In `loadDataFromFcsBuffer` each entry header is copied out of the buffer. The code checks that a nonzero-length payload fits inside `size`, then builds `record` from the header plus the payload. Only after that does it resolve the file number with `get_file_name_by_fileno` and skip records with no name. The `CFG_FILE_MAX_RECORD_SIZE` limit is tested on `record.size()` after the copy. That ordering wastes a copy for every skipped record and builds an oversized record only to throw it away.

I'll keep the bounds check where it is, before the skip. A skipped record whose payload points past the buffer must still make the load fail, as it does now. A length-0 payload is never read, so its offset stays unchecked. After the skip, I'll test the limit arithmetically as `CFG_FILE_ENTRY_HEADER_SIZE + uint32_t{header.length}`, so the addition can't wrap in a narrow type. Only then do I assemble `record`. The comparison is the same `>` against the same limit, so accept/reject decisions don't change. The later `uint16_t` cast of `record.size()` for `addNewFile` still depends on that limit fitting in 16 bits, which I'm not touching.

For `deleteFile`, the code currently calls the protected `findChild` and erases from `files` directly, which is why `Directory` declares `::deleteFile` a friend and includes `storage/FCS.h`. I'd rather give `Directory` a public `eraseChild` that finds the first direct child with exactly that name, slashes not special, and erases it. It returns false, changing nothing, when there is none. Then `deleteFile` falls back to the path walk through `root->deleteFile` when the root isn't a `Directory` or nothing matched, the same as before. The friend declaration and the include can go. Anything else that relied on that include coming through the header probably needs a look.

Tests should pin down three things for loading: a skipped record with an out-of-range payload still fails the load, a zero-length record with a wild offset is accepted, and a record whose header plus payload exceeds the limit is rejected. For deleting: a name with slashes that matches a child whole is erased, a real path still works, and an unknown name gives `FCS_ERR_FILE_NOT_FOUND`.